The test and support sources have drifted from the project's formatting style. Some short functions sit on one line. Brace initialisers have no inner spaces. Template headers are split across two lines. Continuation lines align to the opening parenthesis, and include lists are out of order (foto.h before familia.h). Reformatting by hand and by tool now disagree, so any edit to these files produces unrelated whitespace churn in review. I want these files brought into one consistent formatting style with no change in behaviour: every SQL string, expected value and test stays exactly as it is.

At present the register tests write helpers like listadas, parecida, hexFoto, quantos and janela as one-line functions. They build rows for banco::insere with tight brace lists such as {{"codigo", "1"}, ...}. The browse and lookup factory templates have the template header on its own line above the return type. Long EXPECT_EQ calls and multi-literal SQL strings are indented to line up under the first argument. The registry of windows and the small opener functions like abreMembros, abreFamilias and abreCargos follow the same compact habits. None of this is wrong, but it does not match the style the rest of the code is expected to follow.

The need is consistency, not correctness. When someone touches one of these files with the formatter enabled, whole blocks reflow. Real edits then get buried under whitespace. Fixing that once, across all the affected files together, is cheaper than letting every later change carry a piece of it.

Rather than adjusting lines by hand, I let the formatter drive the whole layout. The target style puts function bodies on their own lines, keeps a short template header on the same line as the declaration, and adds spaces inside braced initialisers, including member initialisers like lista { &cad } and designated initialisers such as membros {. It indents continuations by a fixed step instead of aligning to parentheses, and breaks before the = when a declaration such as padrao or familias does not fit. Running the tool over every affected file is the only way to keep the result stable. A hand-made approximation would just be reflowed again on the next save.

The risky part is string literals. The expected SQL in these tests depends on exact spacing, such as the double space in "familia  where ( " and in "ASC  limit 0,100". The adjacent literals that build one statement must keep their text and order. The formatter only moves literals between lines and changes the whitespace outside the quotes, so the concatenated strings stay identical. I still read over the long INSERT and UPDATE expectations to confirm no literal was split or merged differently. Lambdas passed to l.push_back get re-indented, and their bodies must stay otherwise unchanged. The include block in the member tests gets sorted, moving secretaria/foto.h after secretaria/familia.h. That reordering should be harmless as long as each header includes what it needs, which is probably already true since the suite builds either way.

Nothing else has to change in logic. The other files in the same group (the member tests, the window registry, the openers, the member register definition) receive the same mechanical treatment so the whole area ends up in one style. Any file left out would just show the same churn later.

No new test is needed, since behaviour does not move. The existing suite is the check: the register listing statements, the family insert and update, the phone-prefix search ordering and the position and link insertions must all pass with unchanged expectations. A formatter check over these files should then come back clean.